Saving a checkpoint, or asking for the latest state, gets slower as a project's history grows. Finding the latest state re-reads every earlier manifest in the checkpoints folder on every call. With thousands of states, each "checkpoint" command from the page pays for the whole history. The cost of a save should stay flat as history grows: the last of a run at 10, 100, 1,000 and 10,000 earlier states should be within 1.5x of the first. Reading the history also swallows every error. A damaged file should be skipped, but real failures such as I/O trouble should surface instead of silently shrinking the history.

Today `list` walks every JSON file under the project's checkpoints folder and calls `load` on each one. It stable-sorts the states by `local_time_ms` and builds roots and a children map keyed by parent id. It then walks them depth-first, with the latest root on top of the stack and the earliest child next, and appends anything unreached in time order. `load_or_latest`, and the API's `latest_state`, call `list` and take `back()`. So every save that builds on the latest state fully loads N manifests just to pick one. That is the linear growth, and it happens on every command, not once.

The ordering needs only three things from a state: its id, its parent and its local time. I will pull the walk out into a function over a small key type, with the id, optional parent and time, that returns positions in history order. `list` and a new `latest` then share exactly the same ordering rule. Ties are still decided by listing order, because the sort stays stable over indices given in listing order. The stragglers pass goes over the time-sorted indices, which matches the old loop, since the old states were already sorted.

For `latest`, I can memoize the keys. A checkpoint copy is named by the digest of its manifest, and a manifest never changes, so a key read once stays true. I will keep a process-wide map from project folder to stem-to-key, guarded by a mutex. Each call lists the files, takes the known keys under the lock, and loads only the unseen ones outside the lock. It records the sound ones afterwards. Files that fail are not recorded, so a file that is half-written now is tried again later. Then only the winner is fully loaded. The memo is keyed on the state id while lookups use the file stem, which relies on id and stem being the same; I should confirm that `load` guarantees this. If the winner's manifest has vanished since it was cached, I fall back to the full `list`, so the answer is still the history without it. The folder key is the path text, not a canonical path, so two spellings of one project just get separate entries. That is harmless.

The catch-everything blocks need narrowing. `list`, `read_labels` and the parent lookup in save should only treat not-found, invalid or truncated data, invalid input, and a few OS codes (ENOENT, ENOTDIR, EILSEQ) as "skip". Anything else should propagate. That classifier belongs with `Error`. Because of it, the "not available yet" refusal in dispatch should become InvalidInput rather than Other, so it still counts as a refusal.

Other costs sit in the save path. `save_on_latest` already holds the parent state, so it should hand it through the save options instead of having the save reload it by id. The save should use it only when its id matches the requested parent. The save should also open the store once, and skip reanchoring the presentation when one is supplied explicitly. `latest_state` in the API should switch to `latest`.

Tests should pin down that `latest` equals `list().back()` across branches, timestamp ties, orphans whose parent is missing, and cycles. A damaged checkpoint file should be skipped, and then picked up once it is repaired. A non-damage error should propagate. Deleting the cached winner should fall back correctly. A benchmark should run the checkpoint command after 10 to 10,000 earlier states and check the 1.5x target.